When the mail server accepts the connection and then hangs up before it has taken the mail, the alarm mail attempt fails but is not counted toward the alarm mail counter. A server that never answers is counted, so a dropped connection should be counted too. This applies whether the server hangs up at once or right after a refusal line. Separately, the log reports socket errors as Qt enum values plus Qt's error text. Operators and existing log readers expect the Windows socket error numbers, for example 10061 for a refused connection.

Today `connectToServer` logs a failed connect as `int(error)` followed by `socket.errorString()` in parentheses. `sendLine` logs a failed send as `int(socket.error())` and does nothing else. A peer that closes the socket therefore produces a Qt enum number in the log and no counted failure. This differs from a silent server, which `silentServerEndsAndCounts` expects to count. I want both log sites to go through `winsockErrorNumber` so the codes read like Winsock ones. I also want `sendLine` to call `countFailure()` when the send fails, no interruption was requested, the mail has not yet succeeded (`!m_success`), and the socket is no longer connected. A hung-up connection means no reply will ever come, so it fits the "reply never came" rule. A refusal the server actually sends stays uncounted, as `refusalsFailWithoutCounting` expects. In the "after a refusal" case, the client probably tries one more line after the 554 and then finds the socket gone.

For the test I add `hangUpCounts` with two rows: the server says nothing, or the server says "554 no service". In both rows a local `QTcpServer` writes the row's bytes and disconnects. The test then checks that the mail is not done, that `connectFailures` stays 0 (the connection did succeed), and that the counter is 1. That server lives in the test thread, so `runMail` cannot block in `thread.wait()`, because nothing would serve the connection. It has to spin the event loop with `QTRY_VERIFY_WITH_TIMEOUT` on `isFinished()`, keeping the 60000 ms limit.

`unreachableServerCounts` should also pin the new log line, "Failed to connect mail server, err code 10061". It should also check that the connection test leaves the counter at 1.